The ground model copes badly with floors that are not a single plane. When the floor rises ahead on one side only (a twisted floor), the fitted floor plane cannot explain both halves, and the per-sector profiles should keep the slope each half really has instead of being pulled toward one compromise plane. A steep ramp, such as 12 degrees, is also handled as if the sensor were mis-mounted. It should be modelled as terrain instead: the floor plane stays level, the profile follows the ramp, and the last modelled height holds beyond that. A scene with no ground must still reset fully to the flat prior.

As I understand the model, it estimates a floor plane from the points in base_footprint, treats its tilt as a mounting error to level out, and describes the rest per sector as a profile of bin heights against that plane. The slope-change limit is already taken against each sector's own line rather than level ground, and the existing cases check this. All of them use a single plane, though, whether flat, tilted ahead, tilted sideways or noisy. No case has a floor whose halves disagree, so nothing shows what happens when a global plane cannot fit every sector.

The failure I expect is that one plane is fitted across both halves of a twisted floor, and each sector is then judged against that compromise. With a tight slope-change limit such as 0.005, the flat right half and the rising left half both look like slope breaks, and floor or objects are probably misclassified. What I want is for each half's sectors to keep a slope of their own when no plane fits both. The same logic bears on steep ramps. The current interpolation test uses a 1.5 degree tilt, which is plausibly a mounting error, and it expects the floor plane to carry on past the last bin centre. A 12 degree ramp is no mounting error. The model should leave the plane unlevelled, so gx stays exactly 0, and represent the ramp through the sector's line.

To build such scenes in the test, the synthetic Floor needs a twist. I am adding an extra forward slope that applies only for y >= 0, the left half. The sign convention is inclusive at y = 0, so samples exactly on the centreline belong to the left. Existing cases use brace initialisation with at most three fields, so the new field defaults to zero and leaves them unchanged. The new table entry is flat on the right, rising about 2 degrees ahead on the left, without noise, with slope change 0.005, and it is expected to keep the objects like the other rows.

The fallback test also has to become stricter. Before it loads an empty cloud or a wall, it currently primes the model with a plain 5 cm offset floor. A twisted prime leaves a profile above the plane on the left half, and that is exactly the state a careless reset could leak. With the twisted prime, the expectations stay the same: own_model_sectors() is 0 and the model falls back to the flat prior at every range checked.

For the ramp test, the profile near the sensor must still follow x·tan at 0.1, 0.45 and 0.62 m to within 1 mm, whether below rMin, between bin centres or at them. Those points stay below 0.15 m in height. Past the point where the ramp leaves the 0.15 m band, the height should hold, so ground_height_at(9.0) must equal ground_height_at(4.9) exactly, without extrapolating a plane. I am dropping the old far-range samples that assumed the plane carries on, because under the new behaviour that claim is wrong. The implementation of the levelling threshold and the per-half slopes belongs to the model itself, and it still needs a look to confirm how it decides when a tilt counts as a mounting error.